When descriptors are scarce (for example under `ulimit -n 16`), the copy finder shares them out among its readers from an up-front estimate. It also trims the number of readers to fit that estimate. The result should depend only on the files, not on the descriptor limit or the number of readers. Every copy should be found with no warning, and the report should be byte-for-byte the same for `--jobs=64`, the default, `--jobs=8`, `--jobs=2` and `--jobs=1`, run after run.

Today `FindGroups` asks `DescriptorsToSpare` how many descriptors are left. On POSIX that is the soft `RLIMIT_NOFILE` less the entries counted in /proc/self/fd and six kept back; on Windows it is a fixed 500. It caps the readers at spare/4 and gives each `Confirmer` a share of spare/readers less two, or two when spare/readers is two or less. `LimitOpenFiles` then clamps that share to between 2 and `kMaxOpen`. The count is only a snapshot: other threads and cached folders open and close descriptors after it is taken. So a reader may be given more than it can get, or fewer than it could. How many files a splitter reads side by side then follows the limit and the reader count, and probably so does how it splits and checksums its classes. That is what the report should not depend on.

Rather than estimate better, I would let each `ContentSplitter` take as many descriptors as the system gives it, up to `kMaxOpen`. Opens after a splitter's first one do not wait. On a shortage the splitter works with the files it already holds, and it waits only while it holds none. A waiting splitter then never blocks one that could give a descriptor back, and no file fails for the limit. This needs a `wait` flag on `Open`/`Reopen` down to `OpenFileId`, and a short result distinct from failure. `DescriptorsToSpare`, `LimitOpenFiles`, `maxOpen_` and the reader cap all go. The test should run under the lowered limit with many `--jobs` values, twice. Each run must find all 6021 copies with no warning and give exactly the first report.